The game makes no sound. The garage engine start and stop do nothing audible, because the stop path has only a placeholder where the sound call belongs. The game should open an audio device at startup, use the active car's sound set, and play and stop the engine sound. A run with audio turned off, or the smoke test, should stay silent. Shutdown should also stop the sound cleanly and release what the game now holds.

Today `initialise` copies the settings into `settingsEditing_` and then goes straight to the free-drive start. Nothing opens an audio device. `stopGarageEngine` ignores its `ignitionOffSound` argument. I want to add a step after the settings copy that starts the audio member from `options_.assetsDir` and sets the sound set from `activeBuild_.audio_source`. It runs only when `options_.noAudio` and `options_.smokeTest` are both false, so headless and test runs never touch a device. The free-drive start comes after this step, so the sound set is probably already chosen when the car goes on the road. Without a device the game just runs silent and does not fail.

In `releaseResources`, audio goes first. I call `stopEngine(false)` so no ignition-off sound plays, then `shutdown`. The capture writer is reset before the GL objects so queued screenshots still get written. The showroom and customization cached layers hold render targets, so I clear them before the renderer goes. A test should check that smoke-test runs never start audio, and that teardown works with no device and with pending captures.